With automatic cell formatting on, the Excel export picks a fixed built-in number format from each cell's type. A text such as "0.0156" can come out rounded in the sheet, and the shown decimals, signs and currency are lost. Percentages, dotted dates and decimal-comma numbers are not read as numbers. The formats a cell uses should also be written into the workbook as format records. Wanted: numbers never lose digits to the default format. Also wanted is an opt-in preference under which each number keeps the decimals, grouping, sign, percent, currency or date form its text shows.

Today RenderTextItem takes the cell type from typeOf(text) and may move a trailing minus to the front. It converts the value with CellValue and then uses CellTypeFormatIndex(cellType) as the format index. The type alone decides how the number looks. Any decimals beyond what that built-in format shows are hidden in Excel. WriteGlobals goes from the fonts straight to the XF formats, so no FORMAT record is written, not even for the built-in codes the XFs point at.

I'll fix this in two layers. Without the new preference, I keep the type-based choice but let a format derived from the text replace it. That format is probably DigitsKeepingFormat, built from the locale's decimal separator and currency string. It should apply only where the built-in one would round digits away, so "0.0156" gets "0.0000", while "$12.00" and "1,234.50" keep their usual currency and grouped forms. With NumbersAsShown, the text itself is parsed into a value, a cell type and a format code. That way "18.4%" becomes 0.184 with "0.0%", "+14" gets a signed code, and "04.01.2024" becomes a date serial with "dd.mm.yyyy". I don't trust Locale.DecimalSeparator for that path. Whether "1,234" is a thousand or one-point-two is decided by a vote over the page texts, collected in SortItems and reset in BeginDocHook. Until a page has shown which mark it uses, such a text stays text rather than being guessed. The format tables hand out an index per code, falling back to the built-in one, and write every used code as a FORMAT record between the fonts and the XFs. A euro sign in a code has to go through the code page, so it becomes byte 0x80.

Edge cases I need to handle. Sheet-placed cells keep the old path. Trailing-minus moving is skipped under the new reading, since the parser deals with signs itself, including U+2212. "1.2.3" must stay text. An XF with format index 0 means General and carries no code. The preference also needs its getter and setter, Assign, and the pipeline's numbers_as_shown setting.

The test should check the order of the global records: BOF, CODEPAGE, WINDOW1, FONT, FORMAT, XF. It should check that each FORMAT record's length matches its one-byte string length. For each case, switching the preference per cell, it should pin the stored value (number or text) and the format code reached through the cell's XF.